The overview comment that lists which design each test makes still says the chi-square test makes its own ChiSquareDesign. Tests known only by their power at each N now share a generic design, so the overview should say that. Otherwise readers adding or using a test are pointed at the wrong type.

The header comment maps each kind of test to the design it produces: correlation, two proportions, the t tests, the chi-square test, and a regression's R². For the chi-square test it currently names ChiSquareDesign from power/chi_square_test.h. The catalogue now describes a second route for a test. A test that is fully defined by its power at a size, its least size, the second group's size and whether power rises with N is wrapped as a SizedPowerDesign from power/sized_power.h and needs no dispatch of its own. The chi-square test probably takes that route, since its header gains a power-beyond-critical helper that fits a per-N power function.

I will describe the category rather than only swap the type name. That way the sentence still holds when later tests use the same path, and chi-square stays as the example with its header. The other entries stay as they are. I should still check that the chi-square catalogue entry really builds a SizedPowerDesign. This is a comment-only change, so there is no test to write.